The check for whether enough address space is free sometimes says no when it actually is. It reserves the space once, and the reservation can fail because another thread happens to be briefly holding a large reserve at that moment. The check should only report "no room" when space is truly unavailable, not because of a brief collision.

Right now roomFor makes one PROT_NONE, MAP_NORESERVE anonymous mmap of the requested size. On success it unmaps the region and returns true. If that single call gets MAP_FAILED, it returns false. The trouble is that address space is shared. When another thread starts allocating, the C library builds that thread's arena by reserving twice its 64 MB and handing half back. During that moment a reservation that is close to the limit can fail, even though it would succeed a moment later. So a single failure does not prove there is no room.

My fix is to retry: up to ten attempts with a 50 ms pause after each failure, returning true on the first success and false only if every attempt fails. This works better than, say, lowering the requested size, because the answer keeps its meaning and only passing contention gets absorbed. The cost is that a real "no room" now takes about half a second, and the function sleeps, so I should check which threads call it. I also need to add `<chrono>` for the pause. For testing, simulate a limit where the first mmap fails and a later one succeeds: the function should return true and leave nothing mapped. When the mmap always fails, it should return false after exactly ten attempts.